The synthetic data generator builds every subject as a separately heap-allocated row object before handing it to the raw answer list. Large runs allocate once per subject for no benefit. The generator should add each subject's name and answer string to the list directly, without any per-subject allocation.

Right now the loop in main does three things for each subject: it creates a TJawaban with std::make_unique, sets Nama from the formatted name buffer, and resizes Jwb to items when the row is not empty. Then it moves the row into raw.AddJawaban. Elsewhere the raw answer list is becoming column storage, and AddJawaban will take a name and an answer string instead of an owned row. So here I keep one std::string answers outside the loop. I clear it on every iteration, resize it only when the row is non-empty, and fill it in place before calling raw.AddJawaban(name, answers). Reusing the buffer saves reallocating for every subject. AddJawaban probably copies the contents, and I need to confirm that.

There is one edge case. When random.Uniform() is below kEmptyRow, answers has to stay empty. The clear handles that, so an earlier subject's answers do not carry over. A test should check that the generated names and answers match, including empty rows.